When a file has been opened and a live recording is then started, exporting the live record to CSV labels its columns with the quantities of the opened file, because the on-screen labels still show them. The CSV header should name the quantities actually being recorded.

The CSV export probably builds its "CHn:Quantity" header from the channel labels currently shown in the window. After a file is loaded, those labels show the file's quantities, for example "Voltage" on label 7. Starting a live recording via SeSkinSpeedButton11 sets status field 5 to "Recording" but leaves the labels as they are. An export then heads the live data with the stale file quantities. The fix is to take the header from the source being exported, meaning the live recording's own channel configuration, rather than from the widgets. Refreshing the labels when recording starts would be another option, but it would still tie export correctness to UI state. Where the live quantities are stored, and where they are set, still needs checking.

The test extends the existing CSV export scenario. After the file export, it starts recording and checks that the status reads "Recording" while label 7 still says "Voltage". It then exports to live.csv, answering Yes to the notifier prompt. It asserts that the first line contains Power for all six channels.